The glTF exporter computes an accessor's min and max bounds in two places: once when float vertex data is exported from a vertex array, and once when raw floats are added. Both copies implement the same rule: skip empty data, keep the bounds from a shared accessor's first use, and otherwise take per-component minimum and maximum. Because the logic is written out twice, the two copies can drift apart, and any fix to one can be missed in the other. I want one shared definition of this rule, with exported bounds staying exactly as they are now.

Right now `vertexFloats` and `addFloats` each fill `minValues` and `maxValues` on the accessor themselves. The guards are the same in both: bounds are requested, the element count is non-zero, and the accessor's `minValues` is still empty. The empty check matters because `addData` can hand back an accessor that already exists, so a shared accessor keeps the bounds from its first use. The loops differ slightly. `vertexFloats` builds local `low` and `high` vectors and assigns them at the end, while `addFloats` writes through references into the accessor. Both seed from the first element's `components` values and widen across elements 1 to n−1 as doubles. The results are the same; the code is simply duplicated.

I'll move this into a private member, `setBounds(accessor, values, count, components)`, and have both call sites call it whenever `bounds` is set. The zero-count check and the already-has-bounds check go inside the helper, so callers only decide whether bounds are wanted at all. I could have made `addFloats` the single entry point and sent `vertexFloats` through it. That won't work, because `vertexFloats` stores data that may be converted to another component type, and may be normalized or strided, through `addData`. Its bounds still come from the float source values, so only the bounds step can be shared, not the whole add. I'll keep the reference-based style so nothing is copied out. I'll also add a short comment saying why an accessor that already has bounds is left alone.

The edge cases carry over unchanged. With a count of zero there are no bounds. A reused accessor keeps its original bounds. `values` must hold at least `count * components` floats, the same assumption both callers make today. Non-finite values still pass through `std::min`/`std::max` as before, and `addFloats` still records them in `_nonFiniteAccessors` separately, before the bounds step. I need to add the declaration next to `addFloats` in the class. I don't expect other files to need changes, but I should check whether any other place in the exporter computes bounds the same way and could use the helper too.

A test should export a mesh with positions and check that min/max match the per-component extremes, both for plain float attributes and for attributes stored in another component type. It should also cover an accessor reused by a second primitive, where the bounds stay as they were first set, and an empty attribute, where no min/max appears.